A server that reports a growing upload byte count with no elapsed time, or elapsed time with no bytes, can still become the live upload figure when it has progress. The client's figure should stand in that case. One rule for "measured" should govern the live reading, the stored JSON result and the legacy form.

Today this uploader has its own anonymous-namespace helper, hasServerUpload, which treats the server's upload as real only when speed, bytes and elapsedMicros are all above zero. The JSON result document writes the same three-part condition inline. The live merge of readings checks only that a server reading exists and has positive progress. So a server that counts bytes with zero elapsed time, and so has speed 0, can take over the displayed upload, even though the stored result later drops it. I want one shared rule for both kinds of input: a Reading and a StageResult. It belongs in the Result namespace next to toKbps. Then the merge, the document and this form all call it, and the local helper goes away.

For this file, buildLegacyForm keeps its behaviour. The uploadServer fields are still written only for a measured server figure. The merge tests should pin down three cases where the client's reading stays unchanged with no snapshot: bytes with no elapsed time, elapsed time with no bytes, and both with no speed. The first should hold whether the server is primary or not.